The startup window sets its first screen with a bare `0` for `screen_mode`. Elsewhere in the project, screens now go by named identifiers. A reader of startup cannot tell which screen this is. It should name the screen and still open on panel 0, as it does today.

Right now `startup_window_create` reads its config files, then sets `sys.screen.screen_mode = 0`. After that it clears stale temporaries and loads the panels. The screens are being moved to per-screen rows, each with a named id such as `kScreenServo`, `kScreenAig` or `kScreenCard`, plus page numbers. The tests now compare `screen_mode` against `kScreenCard`. So a bare 0 in startup is one spot that still hides which screen it means. I'll include `model/screens.h` and use `kScreenTco`. I'll keep a "panel 0" comment so the numeric value stays visible.

The behaviour must not change. `kScreenTco` still needs a check that it equals 0, because this only works if the named constant keeps that value. The 80 ms timer comment and the load order stay as they are. A test should assert that after `startup_window_create` the `screen_mode` equals `kScreenTco`, and that this is still 0.